The viewer has no saved setting for showing images on a black background, so the choice is lost every time the program closes. It should be kept with the other preferences in the profile INI file, default to off, and be written when the program exits.

Right now, exiting with no settings file writes the [Lanterna] section with Ver, the window position and size, LastDir, AutoClose, ShowDelay, MaxAutoIconize, MemberNames and LibraryView, in that order, and nothing after LibraryView. The black-background option probably lives only in memory, so nothing restores it on the next launch. I want it to be a real persisted setting under the key BlackBackground, read at startup with a default of 0 and written back on exit. Putting it after LibraryView keeps the existing keys in their current order, and the ordered-output test can pin the exact file text.

The settings struct, the code that loads it and the code that writes it all need to change together. I still need to check whether a menu or toggle already holds this state, so it can be wired to the stored value. NoSettingsFileGivesDefaultsAndExitWritesThemInOrder should expect BlackBackground=0 as the last line. A round-trip test that loads a stored 1 and writes it back would also help.